Exporting to GeoPackage takes a needless detour. SQLite builds the database in a temporary file, and then every byte is copied again into the output device. The same copying hits the benchmark and test helpers. Large exports pay for writing the data twice. The saved file should also survive a power cut, and a failed or cancelled export must not leave a half-made file where the user asked to save.

Today GeoPackageWriter::write takes a QIODevice. It opens a QTemporaryFile, placed beside the device's file when temporaryTemplate finds a QFileDevice with a name, and otherwise in the system temp folder. writeDatabase then fills it with journal_mode=OFF and synchronous=OFF, and copyFile streams the result into the device. SQLite only works on paths, so the device interface forces a second full write. Because synchronous is off, nothing reaches the disk durably. The fix is to give the writer a path and let callers wrap it with makeFileAtomically, which supplies a temporary beside the target and moves it into place. I won't keep the device overload, because the copy is the cost I want to remove.

The pragmas change too. The journal stays off and the locks stay exclusive, since nobody reads the file before it is finished. I drop synchronous=OFF so that the commit waits for the disk. I also drop AUTOINCREMENT on fid, because it only adds sqlite_sequence bookkeeping. Callers need updating: SelectionExporter stops using writeRows for this format, and the benchmark's write helper and the test's writeFile helper special-case GeoPackage. Tests should pin down that a cancelled or failed write leaves the target unchanged, that an existing file gets replaced, and that the output still opens as a valid GeoPackage.